The call spool records each call with its id, time, number and name, but nothing says whether the line hung up on the call. I want blocked calls marked in the spool. Older releases must still read a spool that holds such marks, and records for ordinary calls must not change.

Today each call record is a 0x1E-led line holding a kind and blank-separated key=value fields, with every value percent-encoded: id, at, number and name. The documented rule is that readers skip fields and kinds they do not know. So the way to mark a hung-up call is an optional trailing action=blocked field. A reader that doesn't know that field drops it and sees an ordinary call. It does not treat the record as torn. I am not adding a new record kind and I am not bumping spoolrecord::Version. Either one would probably make older readers drop the call or reject the spool. I write the field only for blocked calls, so every other record stays byte-for-byte what earlier releases wrote.

The writer needs to emit the field conditionally. The SpooledCall struct probably needs a flag for it. The parser has to recognise action=blocked and ignore any other action value rather than fail. Tests should check three things. A blocked call round-trips with the flag set. An unblocked call serialises exactly as before. A record with an unknown field or action parses as a plain call.